Reading a whole file into memory is slower and more wasteful than it needs to be. The generator is about to read existing files in the project folder to compare them with what it would write, so these reads must be cheap. A file over the size limit should be refused before its contents are read, and a failed read should leave no partial bytes behind.

Today ReadFileBytes reads through a 64 KiB stack buffer and appends each chunk to `out`. The vector grows step by step and every byte is copied twice. The size limit is only checked as chunks arrive, so an oversized file is partly read before it is refused. On a read error, `out` keeps whatever had arrived, even though the over-limit path clears it. The function already calls fstat to reject directories, so `st.st_size` is available at no cost. I'll use it to refuse a too-large file up front with the same message as now. Otherwise I'll size `out` once and read straight into it.

The stat size is only a hint. Pipes and some special files report 0, and a file can grow between the stat and the read. So I allocate the larger of size+1 and 4096, and double the buffer whenever it fills. The extra byte lets the read loop reach EOF without a needless grow. The running `used` total is still checked against `max_size` after each read. At the end I trim `out` to `used`, and on errors I clear it.

Tests should cover:
- an empty file
- a file exactly at the limit, which is accepted
- a file one byte over the limit, which is refused
- a read failure, which leaves `out` empty